At startup the registry of instances is read only once the application object and window system are up, so a large registry adds directly to launch time. The registry should be read on another core while the application reaches the window system. Startup and loaded instances should stay the same.

Right now ApplicationShell takes no arguments. It builds the InstanceManager from paths.registryFile(), and the manager reads and decodes the file synchronously in loadInstances. runApplication can start a RegistryReading ahead before it constructs QApplication, so the shell needs a way to accept that reading. I'll give the shell an optional RegistryReading, defaulting to nullopt so other callers still compile. I'll pass it through to the InstanceManager overload that takes a reading. When none is given, I'll build RegistryReading(paths.registryFile()) there, which keeps today's behaviour. I'm choosing this over making the shell start the read itself because by then QApplication already exists and the head start is gone.

The manager side has to take the contents through load(), including the JSON fallback path. waitForSave also has to cover the reading handed over at start. A test should run a small program that reads ahead before making QApplication. It should pin down that Qt still takes the real main thread, that nothing is written to stderr, and that it reports the two records.